A user task counts its pending releases in a counting semaphore whose maximum is the largest 32-bit integer. Releasing a semaphore beyond its maximum is not allowed by the standard, so a function that stalls long enough could lead to undefined behaviour. Pending releases should be capped: beyond the cap, further ones are dropped, releasing still never blocks, and destroying the task still stops its thread.

Today `UserTask` holds a `std::counting_semaphore` whose maximum is the int32 maximum. `Release()` calls `release()`, the destructor sets `stop_` and releases once more, and `Run` calls `acquire()` before each call of the function. `release()` requires that the count stay within `max()`, and nothing enforces that. A function that blocks or overruns for long enough keeps adding releases until that bound is broken. The semaphore cannot report its count, so I can't check before releasing. A separate atomic kept next to it would race with `acquire`. I will move this into a small saturating counter in its own header with `Release()` and `Acquire()`. Releases above its `kMax` are dropped, and `Release()` still never blocks.

The class comment must then say that releases are merged nowhere, but are dropped beyond `kMax`. The destructor is the edge case. If the count is already full, its final release is dropped. The thread must still wake, see `stop_` and leave, or the join hangs. Tests should check three things. The count saturates at `kMax`. `Acquire` returns exactly once per counted release. A task destroyed while its count is full still joins.